Several screens need a field-help button whose caption is not the standard one, so each builds the button by hand. The existence-screen file has its own AddHelp helper that repeats the tooltip and wiring of the shared field-help button. These screens should get the shared field-help button with their own caption, and the duplicated construction should go away.

ScreenForm::addFieldHelpButton always captions the button with kFieldHelpCaption, then sets the "Help for the selected field (F1)" tooltip and passes it to addHelpButton. The existing-slab, existing-flexible and condition-survey screens want kHelpButtonCaption, so a file-local AddHelp rebuilds the same tooltip and calls addHelpButton itself. The deflection body builds a bare QPushButton with kHelpButtonCaption and hands it to addHelpButton. I'd rather take an optional caption on addFieldHelpButton than add a second factory. The default keeps current callers' captions as they are, so only those sites change.

AddHelp then goes away, and its three callers call addFieldHelpButton(kHelpButtonCaption). The deflection site had no tooltip, so it is not a field-help button. I'll switch it to form.addHelpButton() with no argument. Whatever caption that default builds needs a check against kHelpButtonCaption. A test should pin down the caption, the tooltip, and that clicking still reaches helpClicked.